The optimising encoder measures code lengths for the trellis once, from plainly rounded coefficients. The trellis leaves more zeros and longer runs than rounding does, so those rates misjudge what it will actually emit. I want the rates re-measured as the trellis quantises the sample, with the number of passes exposed in the benchmark tuning string so it can be swept and reported like the other knobs.

Today the tables are built with measuredRate over the sampled blocks of each component, using the plain steps. The trellis then uses those rates, but its own decisions change the symbol statistics: more zero runs, more end-of-blocks. So I will add a ratePasses field to Tuning, defaulting to 1, and loop that many times. Each pass requantises the samples with trellisTable and blockLambda, collects SymbolCounts, and rebuilds the rate with AcRate::fromCounts. The loop only runs when measuredRates is on. It skips a component whose sample is empty or whose lambda is not positive, because with lambda 0 the trellis rounds plainly and a refit changes nothing. A value of 0 keeps the old single measurement. I am also raising the default lambda to 0.1, which the comment on it justifies.

In this benchmark program, parseTuning needs a "rpass" name that sets ratePasses from the value, cast to int like the other integer knobs. Without it, the name falls through to the else branch. The printed tuning line under rateDistortion should report rpass right after rates, with the argument list kept in step with the format string. A test should check that "rpass=2" parses to 2 and appears in the printout, and that rpass=0 leaves the rates as measured before.